The benchmark's JSON line reports a single scan time and rate, scan_s and scan_mb_s, for the whole of Search. That figure mixes the sector-by-sector block scan with the tree building and the hand-over to the store that follow it. So when the scan looks slow against the plain sequential read, we can't tell whether the block reading is the bottleneck or the work after it is. We want the block scans' own time and their throughput over the bytes they actually read reported on their own. They should be null when no block scan ran.

Today the tool times Search as a whole. It prints scan_s, and scan_mb_s as the scanned size (volumes or the disk) divided by that time. With --measure-read it also prints read_mb_s, a plain 8 MiB pread pass over the image that the scan is meant to be compared against. The problem is that scan_mb_s is not comparable to read_mb_s. The complete and whole-disk scans first run the block-by-block search and then build trees and pass the results to the store, and all of that lands in one number. The benchmark has no view inside Search, so it can't separate those phases by itself.

The timing has to come from the engine. In CIntelligentSearchController::Run I take a steady_clock time at the start, right after the device check, and read it again after EndSearch. The engine side then records the seconds together with the bytes the scan covered through an accumulator that it exposes as a C function, GetBlockScanTotals(double*, uint64_t*), in the Delvar module. I considered timing the block scan from the benchmark by wrapping calls. But there is no call boundary there, and the sector-by-sector part runs inside Search, so an engine-side clock is the honest one. Because it is an accumulator, several volumes or a volume scan plus a whole-disk scan add up into one total.

On the benchmark side I add a small FindInModule helper next to CreateFromModule. It opens the module from the executable folder and looks the symbol up, returning nullptr on any failure. A missing module or an older Delvar without the export then simply leaves both totals at zero and doesn't break the run. The main function queries the totals after the scans and copy are done, and the JSON line gains block_scan_s and block_scan_mb_s between scan_mb_s and read_mb_s.

Edge cases. block_scan_s is printed only when the byte total is positive, so a run with no block scan gives null rather than 0.000. The rate additionally requires seconds above zero, to avoid a division by zero. In the engine I record only when the scan was not cancelled and ullBlocks > ullFirstBlock, so a cancelled or empty run adds nothing. The byte count is (ullTotal − ullFirstBlock·INTELLIGENT_SEARCH_BLOCK_SECTORS)·STORAGE_UNIT_BYTES, meaning the part actually read when a scan resumes from a later block. One caveat: the clock is stopped after EndSearch, so whether that call does tree building deserves a look against the header comment's wording. The new BlockScanTiming header and its accumulator, and the export itself, also need to exist and be thread-safe if scans ever run concurrently. The header comment of the tool must describe the new fields.

A test should run a complete scan on a small image and check that both new fields are numbers, with block bytes matching the scanned range. A quick-only run should show null for both. A build without the export should still emit valid JSON with nulls.